The UI layer's back-end interface is too thin for what is coming. A library now needs to show a picture window through Qt when the program has not set a back end, without falling back to the console. Today that case cannot be detected, and a back end set temporarily cannot be restored cleanly. Every back end has to repeat the message-box button rules and the error texts, so they drift apart. Several contracts are also unstated: invalid styles, undecodable pictures, exceptions from handlers, and repeated close. The interface should support this and spell those rules out.

Right now the header gives each thread a back end with three operations: messageBox, inputBox and runModal. It also has backend(), which returns a reference that falls back to the console back end, and setBackend, where nullptr restores the console. The free MsgBox and InputBox go through that back end. A window is shown by calling backend().runModal directly. The only stated failure is an AutomationError when the back end cannot show windows.

The Qt back end I am adding needs more than this. Its runModalOnDisplay must use the caller's back end when one was set, such as a program's QtBackend or a test's recorder. Otherwise it starts Qt itself. It must never use the console. Since backend() always returns something, it cannot tell "set" from "console default", so I will add backendIsSet. Tests and libraries also need to install a back end for a while and then put back whatever was there. setBackend(nullptr) only restores the console, which would wipe out an outer setting. A ScopedBackend that remembers the previous shared_ptr fixes that. It must be built and destroyed on the same thread, because back ends are per thread.

The backend() reference is only good until the next setBackend on the thread. A double-click handler running inside runModal could call setBackend and destroy the object whose runModal is still on the stack. A free runModal that holds a shared_ptr for the whole display avoids this. Callers should use it instead of backend().runModal.

Next, the shared helpers. Both the Qt and console back ends, probably, have to map a style to its buttons in display order, pick the default answer, and label the buttons. They also need the same empty-title and no-display behaviour. I could have each back end keep its own tables, but the rules would drift. So I am putting them in this header.

messageBoxButtons throws error 5 for a negative style or a button set above vbRetryCancel. defaultAnswer honours vbDefaultButton2 or 3 only when the set has that many buttons, and otherwise falls back to the first. answerName returns "" for unknown numbers. programName supplies the empty-title fallback, which I also note on InputBoxRequest.title. raiseNoDisplay fixes the 429 description as "ActiveX component can't create object: no display: WHAT cannot be shown" plus an optional " (DETAIL)" suffix. windowDescription builds the WHAT for a titled or untitled window. On the style constants, I will document that the other flags of the style (modality, help, right-to-left) are accepted and ignored rather than rejected.

I also want to tighten the contracts in the comments. messageBox throws 5 for an invalid button set. runModal throws 429 when it cannot show windows and 481 for a picture it cannot decode. WindowControl is owned by the back end and valid only during the handler call. Its close ends the modal display only after the handler returns, and a second call does nothing. An exception from onDoubleClick closes the window and leaves runModal. The thread-safety note should say the free functions work on any thread using that thread's back end. The console back end and any test recorders still need a look to confirm they actually do all this.

Tests should pin down several things. messageBoxButtons(vbYesNoCancel) must give vbYes, vbNo, vbCancel in that order, and error 5 must come for -1 and for 6. A default-button flag beyond the set's size must fall back to the first answer, and answerName of an unknown value must give "". Nested ScopedBackends must restore the outer one, and backendIsSet must track the settings. The exact raiseNoDisplay description must be checked with and without detail. Finally, a handler that swaps the back end must not tear down the one running the display.